The UTF-16 decoding code carries its own private code-point-to-UTF-8 encoder, while the project also has a shared text-encoding facility that can append UTF-8. Keeping two copies of the same encoding logic risks them drifting apart, so that a fix or edge-case decision in one never reaches the other. The UTF-16 decoder should rely on the project's common UTF-8 appending routine. Decoded output must stay the same, including replacement characters for unpaired surrogates and for a trailing odd byte.

Right now this file defines a local `appendUtf8` that writes a `char32_t` as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. `fromUtf16` calls it in three places. The first is a valid surrogate pair, combined into 0x10000 plus the offsets of the high and low halves. The second is any other unit, where a lone high or low surrogate becomes 0xFFFD. The third is the leftover odd byte at the end, which also becomes 0xFFFD. The same kind of cleanup is happening elsewhere: the runtime-kind helpers in the generator files are becoming one shared routine. I want this encoder handled the same way and will call `TextEncoding::appendUtf8` instead.

The obvious alternative is to keep the local helper and have the shared one call it. But the shared one already exists, and a file-local copy in an anonymous scope is exactly the duplication I'm trying to remove. I still need to check that the shared routine has the same signature, taking a `std::string&` and a `char32_t`. I also need to check that it encodes identically for every range this code feeds it, including code points above 0xFFFF. This file must include its header, probably something like a TextEncoding header. If it isn't already included, I'll add it.

A test should pin down the following cases, in both byte orders:
- an ASCII unit
- a two-byte and a three-byte BMP character
- a surrogate pair producing a four-byte sequence
- a lone high surrogate and a lone low surrogate each producing U+FFFD
- a high surrogate at the end with no room for a low half
- an odd trailing byte producing U+FFFD